Meta entries are stored exactly as given, and each one is written as a single header line. A key or value with a line feed, a key with "=", or a key starting with "@" (like the section markers) can break or fake header lines. Such entries should be refused with a clear error naming the key, and nothing should be stored.

Today `setMeta` builds `prefix + "." + name` as the key, puts the value into `meta_` and calls `noteVersion`, with no checks. A line feed in the key or value splits one entry into two lines, so text after it reads as a separate entry. An "=" in the key moves the split between key and value. A key starting with "@" can look like a marker such as "@DATA:" or "@SIGNATURE:". I could escape these characters instead, but that would change the file format and every reader. Refusing keeps the format as it is. The check runs before anything is stored, so `hasMeta` stays false after a refusal. The key always holds ".", so it is never empty and reading `key[0]` is fine.

I will add `SetMeta_InvalidText` next to the other exceptions and document the rule on `setMeta`. The message gives the key and one of two reasons, one for a bad key and one for a bad value. A test should cover a value with an inner or trailing line feed, a key with a line feed, "=", or a leading "@". It should also check that a value holding "=", "@META:" or "\r", and an empty value, are still stored unchanged.